Today an RTF text file is read with no size limit, and whether the path names a regular file is checked separately. A large or unusual file can be read into memory whole. Reading should go through the same bounded, regular-file-only path that layouts and object files use. The text loader should also report why a file could not be read.

Right now `readFile` resolves the path and checks `QFileInfo::isFile`. It then opens a `QFile`, calls `readAll` with no bound, and treats a device error afterwards as failure. A separate loader in `Angebotsausgabe::textLaden` repeats the open/readAll/error logic on its own and skips the regular-file check. Neither one caps the size. On failure, neither can say more than "missing or unreadable". I want a single entry point in the RTF module that resolves the path and goes through `platform::readRegularFile` with `kMaxRichTextBytes`, the way the layout and GLB readers now do with their own limits.

`readFile` then only converts the bytes and hands them to `readRtf`. `textLaden` calls the same helper and puts `gelesen.reason` into its warning. That helper has to be declared in the RtfFile header. The QFile and QFileInfo includes go away. Tests should cover four cases: a directory path fails, a file just over the limit fails with a reason, a missing file fails, and a normal RTF file still loads into the document.